Streams opened through the host's fopen belong to the host's C run-time, but add-ins read, write and re-buffer them with their own fread, fwrite and setvbuf. That breaks when the two run-times differ. Add-ins need host-side read and write for these streams, and print files still need their large buffer.

Right now dlmSystem_mdlFopen returns the host's std::fopen result as it is, and dlmSystem_mdlFclose closes it. Add-ins call their own library on that FILE*. The PostScript output does this twice: it calls zmoutput::useLargeBuffer, which is setvbuf on the add-in side, and it copies an included EPS file with std::fread and std::fwrite. If the add-in is linked against a different run-time, those calls act on a FILE structure they do not own. So I'm adding dlmSystem_mdlFread and dlmSystem_mdlFwrite, which return 0 when the stream or buffer is null, and documenting in the header that these streams are reached only through host calls.

Buffering moves into the open call. Any mode that does not start with 'r' gets a 64 KiB full buffer via setvbuf. This comes straight after fopen, so setvbuf runs before any I/O, as it must. Read streams keep the default buffer. useLargeBuffer goes away, and zmlibPs_fopen switches to "wb" so the EPS bytes are copied unchanged. A test should copy an EPS containing binary bytes and check that the output matches it exactly.